When a second copy of the player is started with files, the first copy opens them. Opening can show a modal message box. Its event loop can see the second copy hang up and its socket go away while the first copy is still reading the request, and then the first copy misbehaves. Handing files over this way should work even when the open step shows a dialog, and the first copy should still be raised afterwards.

Today readRequests loops over the socket's lines. It collects "open" URLs into a file list, and when the raise line arrives it emits openRequested and then activationRequested directly, inside the socket's readyRead handling. If a handler opens a message box, that nested event loop keeps processing events. The second copy disconnects, and the socket can be torn down while we are still inside the loop that reads from it and will set a property on it afterwards. That is the trip.

I'll keep the reading synchronous but stop at the raise line, store any leftover pending files, and hand the signals to a queued invokeMethod on the guard. The queued call captures the file list by value, so nothing touches the socket once the handlers run. Simply guarding the socket pointer would still leave re-entrancy inside the read loop, which is why I'm not doing that. The utility include for std::exchange goes away. The test claims the first copy, connects openRequested to a short nested QEventLoop, has a second copy send two files with AskToRaise, and checks that activationRequested still arrives.